Errors from reading the corpus folders (both the corpus file listing and site selection) show system error text that can differ from, and on Windows may be encoded differently than, the text our other system errors produce. All these reports should describe system errors the same way.

When a directory cannot be read, ListCorpusFiles reports the path followed by ec.message(). For codes in the system category, that text comes from the standard library. On Windows it is probably in the active code page rather than UTF-8, and it does not match what SystemErrorText gives for the same code. ChooseSite has the same pattern. I will add one helper next to SystemErrorText in base/system_error and use it at both places.

The helper cannot just call SystemErrorText(ec.value()). A filesystem error_code may be in the generic category, and its value is then an errno value, not a GetLastError code on Windows. So I only send system_category codes to SystemErrorText, and every other category keeps its own message(). SortedEntries also adds to listing.errors, and I still need to check whether it formats any codes itself.

A test should check that a system_category code gives the same text as SystemErrorText, that a generic_category code gives its message(), and that an unreadable corpus root is reported as the path, ": ", and that text.